When the hex edit control subclasses a window that has already been sized, it has no layout yet. A mouse click before the first paint does not land on the byte under the pointer. A click on a view that is too low for any row, or before layout, should either find the right byte or do nothing harmful.

PointToOffset reads m_layout as it is. When the control subclasses an existing window, no sizing message arrives afterwards, so m_bRecalc stays set and the layout keeps charWidth and lineHeight at 0. The mapping then adds half of a zero character width and divides positions by these widths. The caret lands somewhere unrelated to the click, and a zero divisor is a real risk. If m_bRecalc is still set, I make the layout right there: I get the window's DC, call RecalcLayout, and release the DC. That is cheaper and more direct than forcing a paint first. I also return false when there is no m_hWnd. If charWidth or lineHeight is still not positive after the recalc, I return false too, so a degenerate layout never reaches the arithmetic.

A test should create a plain EDIT window and subclass it after it has been sized. It should check that charWidth is 0 at that point. Then it clicks inside the hex column and expects the layout to be filled in and the caret to sit at the row and column computed from it. This must also pin down that the caret offset is non-zero. Separately, OnPaint needs a guard for visibleRows being 0. A test that shrinks a scrolled view to a few pixels should check that painting, keys and clicks keep the caret inside the data.